The version management page shows only a placeholder under its snapshots tab. When someone asks to create a snapshot, from the tab or from elsewhere in the app, they get a "coming in a later version" message and nothing happens. The existing snapshot list, with create and restore, should appear as the first tab of the version management page. Creating a snapshot from outside should open that tab and start the create flow. The deployments tab keeps its placeholder for now. The page should count as busy while the snapshot list is loading, so that navigation actions wait for it.

Today VersionManagementPage builds a tab bar and a hint label, and leaves the page body as the empty-state panel from the page scaffolding. Changing tabs only updates the hint. requestCreateSnapshot switches to sub-page 0 and calls showFeedback with a "later version" notice. A SnapshotsPage already exists as a full BasePage with its own refresh, shutdown, busy tracking and onCreate. The work is to host it rather than rewrite it.

I will create a SnapshotsPage, parent it to this page and insert it into the layout below the hint with stretch. I keep a pointer to the empty-state's parent widget as the placeholder panel and hide it at first. On each tab change I show the snapshot page for index 0 and the placeholder for any other index, and I refresh snapshots when the first tab becomes active. The placeholder stays in the layout because deployments still needs it. I override refresh so it reloads only when the snapshot tab is current, which avoids a pointless load on the deployments tab. shutdown forwards to the child. isBusy combines our own state with the child's. This matters because MainWindow's arrival actions wait on isBusy and idleReached. So I forward the child's idleReached, but only when the whole page is idle, otherwise an arrival action could fire while this page still has its own task running. requestCreateSnapshot then calls onCreate directly.

The header needs the overrides and the two members. A test should navigate to the snapshots sub-page through MainWindow and find the embedded SnapshotsPage. It should wait on versions->isBusy() and check that the list fills. It should then drive a restore from within the embedded page, for example one refused because the writable layer is active, and check that the protection page is reached from there. MainWindow tests that assume some page goes idle at once may need a page that loads nothing.